The level bot's command-line tool reads level ids in two places, from the names of the level files in the data folder and from the user's level list (for example "all", "3", "3-12" or "3-1..3-5"). Both rely on std::regex, which is heavy for such simple text. The two places also follow slightly different rules. File names must carry a two-digit level, while the list accepts one or two digits, including a level of 0. I want one strict reading of "island-level" shared by both, with no regex, and the same list syntax and error messages as today.

Today `installedLevels` matches each file name in `Levels/` against `([1-5])-(\d\d)\.qbl`, so "3-02.qbl" counts but "3-2.qbl" does not. `selectLevels` splits the list on commas and tries three more regexes in turn: a range, a single level with one or two digits, and a bare island, which becomes levels 1 to 99 of that island. Anything else calls `usage` with "bad level list item". The rules differ between the two places, and each regex is compiled on every call to pull out a pair of small integers.

I'll write one small parser for "island-level", with an optional mode that also accepts a bare island. It uses `sscanf` with `%d-%d%n` and checks that the consumed count equals the string's length, so trailing junk fails. It then bounds island to 1–5 and level to 1–99. The file side checks for a `.qbl` extension and parses the stem. A range is found by searching for "..", and each side goes through the strict form. When the item has no "..", it is tried as a level or a bare island. I prefer this over adjusting the regexes: the bounds become plain comparisons, and both call sites share one definition of a valid id.

Some edge cases shift, and I accept them. "3-2.qbl" is now installed. "3-0" in a list is now rejected rather than passed through. A bare island now sets `from` to level 0 instead of 1. Since installed levels start at 1, the selected set should not change, though I still need to check how the rest of `selectLevels` filters `installed` by from/to. `%d` also skips leading spaces and takes a '+' sign, so " 3-12" or "+3-12" parse. That is a mild tolerance, and negative or zero values still fail the bounds. A malformed range now reports "bad level range" while other bad items keep the old message. A range whose side is a bare island stays invalid, as before. I need to make sure `<cstdio>` is reachable for `sscanf` once `<regex>` goes.

A test should pin down the parser: "3-12", "3-2" and "5-99" accept, while "6-1", "3-0", "3-100", "3-12x", "3" without island mode, and an empty string reject. It should also check that "all", "2", "3-4" and "1-1..2-3" select the expected installed levels, and that a folder with both one- and two-digit file names lists them in sorted order.